A BMP cut off inside its rows should show the whole rows it holds. Today that only holds reliably for the common info headers. A file whose info header has some other size is read as if its header had the usual fields. That includes OS/2's short headers of 16 to 64 bytes, which may end after any field, and odd sizes between the standard ones. Pixel bytes past the header can then be taken for compression or image size. Such a file should either show its held rows correctly or be refused, and never be misread. The common headers must always show.

The row layout for a stored BMP is worked out in `StoredBmpRows`. It reads the info size at 14 and treats 12 as the core header. For anything else it reads compression at 30 and the bit count at 28, whether or not the header reaches that far. With a 16-byte header, the header ends at 30, so the "compression" it reads is the first pixels. The same goes for the image size at 34, which the held-rows copy rewrites. I plan to read the header only as far as the size it gives itself, treat missing fields as 0, and write back only the fields the header actually holds. This part is about the test helpers that let me pin that down.

The helpers can only produce a BMP with the 40-byte header, or a copy turned into a 124-byte one by `WithV5InfoHeader`. Patching offsets by hand for each size would be brittle, so I want a generator, `BmpWithInfoHeader`, that takes the info size as a parameter. At size 12 it writes the core header's four 16-bit fields. At other sizes it writes width, height, planes, bit count, no compression and the image size. It then resizes to exactly 14 plus the info size, so a short header loses the fields past its end, and a long one is padded with zeros. Rows go bottom-up with padding to a 4-byte stride, and the file size at offset 2 is patched in once the length is known. This also lets me build odd short headers, such as 4, 11, 13 or 15 bytes, for the size-peeking and refusal tests.

For the cut files I want a table, `CutBmpsOfEveryInfoHeader`, that both the byte-level and decoding tests can walk. Each entry carries its name, bytes, info size, width and held row count. It also carries a pixel function for the rows it holds: since rows are stored bottom-up, those are the lowest ones, shifted by the height minus the held count. Finally, `mustShow` says whether the readers must take that header. The image is 5 by 6 at 24 bits, so the stride is 16 bytes. Each file is cut at 14 plus the info size, plus held times 16, plus 7 bytes into the next row, for one and for four held rows.

The sizes that must show are 12, 40, 52, 56, 64, 108 and 124. The ones that may be refused are 16, 17, 20, 23, 24, 39, 41, 100 and 125. Among these, 17 and 23 end partway through a field, 16 puts pixels where compression would sit, 20 is just short of the image size field, and 39, 41 and 125 sit just off a standard size. A decoder may refuse those, but if it returns a picture, it must be the right one.

The edge case I most want is the smallest plausible file. I'll write it out as 36 literal bytes: a 16-byte header, one pixel wide, claiming 1000 rows. With a 4-byte stride, one row ends at 34 and the file ends two bytes into the second row. It holds exactly one black row. Pixel bytes of 0x7f fill what a longer header would read as its image size, so a reader that overreads gets something nonzero.

The tests should pin two things. First, the held-rows copy differs from the input only in the file size, the height (16 bits at 20 for the core header, 32 bits at 22 otherwise), and the image size when the header is at least 24 bytes long. Second, decoding shows exactly the held rows with the expected pixels, or is Unreadable only where `mustShow` is false. The test files need `std::initializer_list` and `std::min`, so the includes grow accordingly.